Error-message text from the system currently comes through the serial-port abstraction, even though it has nothing to do with ports. It should be provided by the system-facing side instead. Tests that supply fake error texts should keep working by configuring them on the simulated machine rather than on the simulated serial ports.

Today the serial-port interface declares a pure virtual systemMessage(error). The Win32 implementation wraps FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM in the neutral language. SimSerialPorts keeps a public systemTexts map, seeds it in its constructor with texts for fileNotFound, accessDenied and badCommand, and looks them up under lock_. The lookup returns an empty string when the code is unknown. Message formatting is a system service, not a port operation, so it sits in the wrong interface. SerialLine::lineErrorBox should get the text from system_ and keep using ports_ only for errorBox.

In this header I drop systemTexts and the systemMessage override from SimSerialPorts. The interface and the Win32 class lose it too. The sim constructor then only starts the clock. The map, its defaults and the empty-string fallback for unknown codes probably need to reappear on the simulated system object, because the test now writes machine.systemTexts. I still need to check where that lands. The test should pin that a 400-plus-byte text with high bytes still reaches the box whole.